The benchmark's main function sets up its whole headless desktop by itself. It checks that Xvfb, openbox and xdotool are installed, starts the X server, builds the child-process environment and launches and waits for the window manager. This desktop setup is needed anywhere a program must run against a headless X desktop, but as written it sits in one place and cannot be reused. The wanted result is the same desktop, with the same checks, environment and failure exits, obtainable in one call that other benchmarks can share.

Today main does everything inline. It checks that each of Xvfb, openbox and xdotool is on PATH and prints an install hint if one is missing. It starts XvfbServer with its stderr going to logs/xvfb.err, builds an X11Probe on that display and sets the runtime directory to owner-only permissions. It then assembles an Environment that sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, LC_ALL and a disabled D-Bus address and unsets the Wayland, session and QUILLOR_EXIT_WHEN_IDLE variables. After that it spawns openbox with --sm-disable and waits up to 10s for the window manager. Each failure prints a message and returns 1.

I'm moving all of this into a ProgramDesktop in the quillor::bench namespace with a start(logsDir, runtimeDir) that returns something nullable. On failure it prints the same diagnostics itself, so main only returns 1. On success it exposes the probe and the environment and keeps the server and the window manager process alive for as long as the object lives. That lifetime matters most. The XvfbServer and the openbox ChildProcess used to be locals of main, so the desktop object must own them and must outlive Bench. Holding it as a const local and taking references to probe and environment does that. The probe likely needs to be a pointer member, because X11Probe holds a connection and may not be movable.

The new header and source file have to be added to the build for this target, and the includes that only the desktop code used may now be unused here. I still need to check that. A test should pin down three things: the returned environment sets and unsets exactly the variables listed above on top of the inherited ones, a missing tool makes start fail with no Xvfb left running, and a successful start leaves the window manager visible to the probe.